The monitor HTTP tests that hold a reprint request open (stopping the server while a reprint waits, and letting only one reprint wait at a time) still wait in mixed ways: retrying comparisons and signal-spy waits. These behave differently under load and on failure, and they do not match how the rest of the suite now waits. The tests should wait the same way everywhere: for the thing to happen, with a generous limit, and then check exactly what happened. That keeps them steady on a slow machine and makes a failure say clearly what went wrong.

Today `stopAnswersWaitingReprint` and `oneReprintWaitsAtATime` use `QTRY_COMPARE_WITH_TIMEOUT(served.asked, QList<qint64>{41}, 30000)`. This folds waiting and checking into one step. If the list ever holds something other than `{41}`, the test spins until the 30000 ms limit before it reports the wrong content. The close wait is `if (closed.isEmpty()) QVERIFY(closed.wait(30000))`. The readyRead wait is `firstAnswered.wait(30000)`, which only succeeds if the signal fires during that call, so a readyRead that comes in earlier would make it time out for no real reason.

Other test files now include a shared `wait.h` and call `waitFor(predicate, ms)`, so I am doing the same here. For `served.asked` I wait until it is non-empty and then `QCOMPARE` it against `{41}`. That keeps "did the request arrive" apart from "was it the right one". For the two spies I wait on `!closed.isEmpty()` and `!firstAnswered.isEmpty()`. A count check is true whether the signal came before or during the wait, so the guard around `closed.wait` is no longer needed and the readyRead race goes away. I keep the 30000 ms limits. They are ceilings, and a passing run should use only a fraction of them.

The assertions that follow stay as they are: the 503 answer and its Spanish message after stop, the 503 for the second reprint, the 200 for the first once its pending callback is called, and then the 200 for id 42. The new include is the only other edit in this file. What the tests should pin down is still the same: exactly one reprint id reaches the handler before any answer, stopping the server answers the waiting client with 503, and a second reprint is refused until the first is answered.